Some subtitle files write closing style tags with a space after the slash, such as "</ i>". Today these are not recognized, so styling such as italics is not closed where the author meant it to end. Closing tags written this way should end their style just as "</i>" does.

In applyTag, a tag that starts with '/' is treated as closing and the slash is sliced off. The name is then read as the run of letters at the front of what remains. For "</ I>" what remains starts with a space, so the letter run is empty and the name comes out empty. The tag therefore probably matches nothing, and the italic style it should close stays open. The simplest fix is to trim the remainder after slicing off the slash. Whitespace before the name is then skipped, and the existing letter scan and name matching work unchanged.

I don't want to make the letter scan skip spaces for every tag. The problem described is only with closing tags, and this keeps the change to the closing case. For the test, I'm changing the existing mixed-case entry so the closing italic is written "</ I>", inside a bold run. It should still give "{b:bold }{bi:both} none" and the plain text "bold both none". That covers both the space after the slash and the case-insensitive name at once.